When a picture pop-up is opened from a menu with the keyboard, it closes again at once. The user presses Return on the menu item, the pop-up appears, and the release of that same Return reaches the pop-up and closes it, so pictures like the Help pictures flash by before anyone can see them. Return should close a pop-up only when it was pressed while the pop-up was showing. Clicks, the time-out, and Escape doing nothing should all behave as they do now. This matters because keyboard users cannot see these pictures at all today.

Right now PicturePopupKeyRelease closes the pop-up through DialogCancelClicked as soon as it sees a Return key release. It does not check where the key went down. A menu item chosen with Return fires on the press, ShowPicturePopup runs, and the key comes up over the new dialog. That release is enough to dismiss it. The test helper SendKeyRelease only ever sends a release, so the tests never caught this. They model exactly the case that should not close the pop-up.

My fix is to notice a Return press while the pop-up shows. I'll set a file-level flag from a new key-press handler connected on the dialog, next to the existing key_release_event connection. The release handler then closes only when that flag is set, and ShowPicturePopup clears the flag each time a pop-up opens. I could instead ignore the first release after showing, but then a pop-up opened by a mouse click would need two Return presses, and a repeated key would confuse it. Tracking the press states the real rule directly. A single global flag fits because gPopupTimeout already assumes only one pop-up is on screen at a time. The press handler returns FALSE, like the release one, so nothing else changes. It probably also needs declaring in the header next to PicturePopupKeyRelease, since the tests or other shell code may call it.

Some edge cases. Escape never sets the flag and still never closes. A Return pressed in the pop-up after a stray early release still closes it on its own release. The flag is reset on each show, so a press left over from an earlier pop-up cannot carry over.

For the tests, I'll widen SendKeyRelease into SendKey, which takes the event type. The existing tests then send a press followed by a release for both Escape and Return. A new test sends a lone Return release first and expects the pop-up to stay open, then sends a full press and release and expects it to close at the second step.